The game's drawing is still empty. Scene, shadow and hover-text drawing do nothing, and the main draw only lights the start screen's lamp. In an experiment the player sees none of the overlays: fuze burn paths, target lines, goal and unlock marks, highlighted held elements, the level bar's counts, the certificate's texts, the title, the rubber band, and the hint under the pointer. The game needs to draw all of these so that building and playing an experiment can be followed on screen.

In this file, DrawScene, DrawShadows and DrawHoverText are empty bodies. Draw only calls DrawLight on m_pStartScreenLamp while m_bStartScreen is set. I am moving the real drawing into its own source file, next to the new overlay helpers declared in the header: the Draw parts, UpdateFuzePaths, DrawTargetLine, LevelBarDigits, UpdateHoverText and the rest. The stubs have to leave this file, or those functions would be defined twice. The lamp call is not lost as long as the new Draw keeps it, which I still need to confirm.

Drawing needs two things this file sets up. The hover hint needs an owner. I create an m_pHoverHint from m_StringTable in InitGame, after the table is loaded and the glyphs warmed up, so its texts resolve. I delete any old one first, since InitGame may run more than once. The destructor frees it and nulls the pointer. The level bar's counts are drawn with the "mo_number_small" digit pair, so LookUpSceneObjects fetches it into m_pMONumberSmall with the other nodes. kSmallNumberNode probably still needs defining next to the other node names. LookUpNode can come back empty, so DrawLevelBarCounts has to skip drawing when the node is missing.

Tests should pin down LevelBarDigits: the last two digits of a count, and "00" for a count below 0. They should also check that the hover hint exists after InitGame and that a second InitGame does not leak it. Finally, drawing a frame should still work on the start screen, where many experiment nodes are absent, with the lamp lit.